The consultation dialogs (the carried-over balance query and the total guides query, and probably others) each build the same read-only "Dados da Empresa" group, with Inscrição and Razão Social fields, and the same right-aligned row of action buttons by hand. This copy-pasted setup tends to drift. Each dialog should build these pieces the same way from one shared place, with no visible change in look or behaviour.

In TfrmConsultaSaldoCarregadoIS::Montar the worker tab creates a QGroupBox titled " Dados da Empresa " with a QFormLayout. It creates FInscricao and FRazao as read-only QLineEdits, adds them as the "Inscrição" and "Razão Social" rows, and then lays out the bottom buttons in a QHBoxLayout with a leading stretch. TfrmConsultaGuiasTotal::Montar has the same code line for line, only with a different button order. I am moving both pieces into the shared utility source that already holds SelecionarLinha. GrupoDadosEmpresa takes the parent and two QLineEdit*& out-parameters, so the members FInscricao and FRazao are still set where the rest of the dialog expects them. LinhaBotoes takes an initializer_list, so each caller keeps its own button order.

I considered a small widget class for the company group. I am not doing that because the callers fill the line edits directly, and the out-parameters keep that access without any new type. The utility file now needs includes for QFormLayout, QGroupBox, QHBoxLayout, QLineEdit and QPushButton, and its header probably needs the declarations. The returned layout is unparented until the caller's addLayout, which matches the old code. A test should check that both line edits are read-only and non-null after Montar, and that the button order in the layout is kept, with the stretch first.